When a folder copy or a move across file systems fails because one entry inside the source cannot be copied, such as a FIFO, the run ends with only the item's write-failure row. Nothing says which entry stopped the copy or why, so the user cannot tell what to fix. The run's end should name each such entry with its reason.

Today the stop-during-clean-up test has a case where the folder copy fails at its last entry, a FIFO named "zz fifo". In that case it checks that the results show a write error for the target, that "out" is empty, and that the album tree is unchanged. It then checks only that the seam collected exactly one message. This case already exists to prove that a Stop waits for the clean-up, so it is the natural place to also pin down that the FIFO is named at the run's end. The engine side will record the source entry that ended a failed copy on the disk outcome. It gathers these entries in the run tally and builds an end message from a caption plus one "path: reason" line per entry.

I am replacing the size check with a comparison against the messages after the first one. It expects exactly one further message: the copy-stopped caption, then a line giving the album path, "/zz fifo", and the special-file reason. The rest of the case stays as it is: the write-error row, nothing left of the copy, and the source untouched. The comment above the test gains a note that the FIFO is named at the run's end. One thing needs a look: the expected text capitalises "It is not a file…". The new test in the other file's `copyStoppedBySourceEntryNamesIt_data` uses that same capitalised reason, but the program table holds it in lower case. So the loaded language, or the way the line is built, must produce the capitalised form. Otherwise this comparison will fail.